The gradient stop-list reader keeps its translatable error messages as one-line declarations that run well past the column width the rest of the code keeps to. There is also a stray double blank line after them, and one refusal in ReadStopList runs past the width too. The sibling format readers have the same problem, so reading and reviewing these files is awkward and the formatter would keep flagging them. I want these files to match the project's usual layout. Every message, its context and its quoted-argument marker must stay exactly as they are, so translations and behaviour do not change.

Right now this reader declares its messages as i18n::CorePattern constants, each on a single very long line. They are kNotAPosition, kOverColours, kNotAColour, kPositionWithoutColour, kAfterEnd, kGoesOn and kEmptyGradient. Each holds the "formats" context, a QT_TRANSLATE_NOOP literal and, for some, a brace list such as {2}. After them come three blank lines before IsHexColour. Further down, ReadStopList refuses an empty list with a GradientsResult::Refusal call whose literal also overruns the width. Nothing here is wrong at run time. The problem is only layout: these lines don't follow the wrapping the rest of the code probably gets from the project's formatter.

I plan to rewrap rather than rethink. One tempting fix is to shorten the Italian sentences or split them into concatenated literals, but I rule it out. The text inside QT_TRANSLATE_NOOP is the key the translation tools pull out, and changing even a character would orphan existing translations. I also keep the messages as separate constants, because the "La riga %1" comment above them and the Line helper describe exactly this set of messages. So each initializer just breaks after the opening brace or after the "formats" argument, in whatever shape the formatter picks for its length. The longest ones go to four or five lines, and the marker list sits on its own line where needed. The extra blank lines go, leaving one. The empty-list refusal breaks after the opening parenthesis, with the 0 and the literal on the next line.

The main edge case is the string literals themselves. Each has to stay one unbroken token, with the escaped quotes around %2 intact and the accented characters untouched. The marker lists must stay attached to the same patterns: {2} on kNotAPosition, kNotAColour and kEmptyGradient, and none on the others. If a marker moved, a different argument would be treated as quoted text. Since only whitespace changes between tokens, the compiled code should be the same.

Beyond this file, the same reflow belongs in the sibling readers that declare CorePattern messages the same way. One has the smooth, index and color messages, one the byte-offset gradient messages, and one the palette messages. Doing them together keeps the files consistent. It would also be worth running the formatter over the whole formats directory, so nothing else is left out of step.

No new test is really needed for whitespace. Still, the existing reader tests that compare refusal text should pass unchanged, and that is the thing to confirm. The messages extracted for translation should come out identical before and after. A formatter check over these files should report nothing left to change.